In a modem or shared-command battle, the turn timer cannot end the phase of a player who has walked away while a box or dialog is open, because the phase waits for an answer that never comes. When the timer runs out, any open boxes and dialogs should close and the phase should end. The battle should then be saved the way a phase the computer played alone is saved, so that it goes on without the missing player.

Today SharedCommand::EndPhaseWhenIdle only ends the phase when no nested run is active. Otherwise it marks the end as pending and retries later. A modal box is itself a nested run, so if the player is gone the retry loops forever. My plan is to give ModemMenu a virtual CloseBoxesOfPhase that closes its modal dialogs. PhaseMenu overrides it to accept the phase box first, then calls up the chain. EndPhaseWhenIdle calls it on every retry, which also covers boxes that open while the end is waiting. The phase ends only after the actions that showed those boxes have returned. I am not tearing the boxes down from outside, because the code that opened them still has to unwind.

Around the AdvanceNext(true) call I set a flag in ModemMenu, m_timer_ends_phase, and expose it through TimerEndsPhase(). EndOfPhase can then treat the phase as unanswered: it saves only under a name the battle already has, so no Save As dialog opens for a player who isn't there. Tests can shorten the timer's minute through TestMinuteMs. A test should check that an open phase box closes, that the phase advances, and that an unnamed battle gets no save prompt.